The access log takes the client's request line, Referer and User-Agent and expands any "%" tokens inside them. Some requests then log someone else's text, and a small request can ask for a huge line that is only cut off later. Client text should instead be logged exactly as written. Quotes and backslashes must not be able to fake the line's quoting, and the line must stay bounded.

Today the access line is built by running replaceAllBounded over a template, one token after another. Because the request line goes in before the Referer and User-Agent passes, any "%R" or "%U" the client put there is expanded by the later passes. So a "%R" pulls in the Referer, and each "%U" in that pulls in the User-Agent. The MaxAccessLineBytes cut keeps the result bounded, but the logged text is still not what the client sent. The cause is substituting the client's text before the line's own fields are filled. I will write the line's own fields first and append client text last, so no later pass sees it. A quote or backslash in that text would end the quoted request line early or start an escape, so I write them as \x22 and \x5C. The bound still applies.

The regression test comment in this file describes an expansion that no longer happens, so I reword it as a hypothetical ("were the client's tokens expanded"). What it checks stays the same: a bounded line and an answered request. The page-level tests should cover tokens left as written, escaped quotes and backslashes, and the cut at MaxAccessLineBytes.